Several test fixtures each declare their own set of fake platform pieces (clock, system info, file system, mutexes, resources, message box, recorder device IO) and wire them into a Platform by hand. Every fixture repeats the same long list and the same includes. When a new platform piece is added, every copy has to be found and updated. The fixtures should share one ready-made fake world instead.

Today UpdateWorld holds a FakeClock, FakeSystemInfo, FakeFileSystem, a LoggingFileSystem that wraps the fake file system and notes each call on the timeline, a RecorderDeviceIo, FakeNamedMutexFactory, FakeResources, RecordingMessageBox, and a bare Platform. It pulls in a header for each one. Other fixtures such as SilentFixture, SharedInitTest and PidEngine carry near-identical copies. I want one shared fake-platform bundle that owns these members and the Platform that points at them. Each fixture then inherits from it, and the member names the tests already use (clock, files, messages, devices, platform) keep working.

The wrinkle in this file is the logging wrapper. The old member was named `files` and wrapped `fakeFiles`. Once the bundle provides `files` as the plain fake, the wrapper needs a different name, so I am calling it loggedFiles, still built over `files` and `timeline`. Any code in UpdateWorld that hands the logging file system on, or that uses `fakeFiles` directly, probably needs updating, and that is worth checking. Because timeline is declared before loggedFiles and the base class is built first, the order of construction still works. The other headers this file includes stay. Tests should still show the same timeline entries and recorder volume behaviour at E: and F:.